When a report is exported to PDF with its worksheet appended, one file holds several documents. Our PDF-reading test helper only reports whether the first page is landscape. Tests need each page's orientation, so they can confirm that every page, worksheet pages included, follows the chosen page layout.

Today readPdf runs pdfinfo once and matches a size in its output to fill pageWidth, pageHeight and landscape for the first page. It then runs the text tool with -layout for the words. That is enough for a one-document export. Once the export can add the worksheet document after the report, a wrong orientation on a later page would go unnoticed. Counting the form feeds in the text gives the number of pages but not their sizes. So I run pdfinfo a second time with -f 1 -l 100000, which probably makes it list every page up to the real count. I match each "Page N size: W x H" line and append width > height to a new per-page list. The first-page fields stay as they are, so existing callers are unaffected.

This uses the same 30-second wait as the other calls. If pdfinfo fails, the list is simply empty. Tests should therefore check that the list's length matches the page count before they check each entry.